On a touch screen, quick taps on the keypad misbehave. A tap that follows a tap on another element within the double-click time arrives as a double click. So a quick tap on Start and then a key, or on one key and then the next, loses a press, and a following tap on that key counts as a single click. Each key should register its own tap. Only a second quick tap on the same key should count as a double tap, giving one press.

Today ClickLabel sets pressed_ on a left-button press and clears it in mouseDoubleClickEvent, so it trusts Qt's idea of a double click. Qt decides that from the time since the last press anywhere, and with touch no pointer moves in between, so time alone decides. A tap on a key right after a tap elsewhere becomes a double-click event and is dropped. The tap after it then starts a fresh pair and counts as a click. I can't fix this by tuning the interval. Instead, the label should judge double clicks from its own presses and treat press and double-click events alike.

So both handlers call one helper. It remembers the event timestamp of the label's latest press in an optional, plus whether that press was a double click's second. A press counts as second if an earlier press exists, that earlier one wasn't itself a second, the timestamp doesn't go backwards, and the gap is within the style hints' mouseDoubleClickInterval. After a double tap, a third quick tap is a click again, as the header comment promises. The header needs the new members and <optional>. A touch test should pin down two keys giving two presses, and one key tapped twice giving one press.